When a station forwards a batch to the central archive, the server side builds the whole batch as one block of COPY text before it sends anything. A large batch therefore sits in memory while it is built, and the server waits for all of it. I want a batch's rows to go to the server as they are produced, so the server starts reading early and memory stays small. The guarantees must not change: a batch arrives whole or not at all, a refused row is reported and the station keeps its backlog, and resending adds nothing.

Today ArchiveStore::receive builds one QByteArray for the whole batch. It reserves about 160 bytes per row, appends a line per row with AppendCopyLine and rowValues, and only then calls CopyIn. CopyIn makes a single PQputCopyData call with that buffer and then PQputCopyEnd. The same buffer goes either straight to rows, when nothing is staged and the first seq lies past what the server already holds, or to the incoming_rows temp table, which is merged with ON CONFLICT (run_id, seq) DO NOTHING. The whole batch is text in memory before the server sees a byte of it.

I will let CopyIn accept a callback of type CopyLines. Each call appends the next few lines and returns whether more follow. CopyIn loops, sending each piece with PQputCopyData as soon as it is made, and stops on the last piece or the first failed send. It skips empty pieces. The existing path that ends the copy on failure still runs afterwards. The old overload taking a finished QByteArray stays and wraps the new one with a callback that hands over the data once and returns false, so other callers keep working. In receive, the callback works through rows a hundred at a time, about 16 KB, with a running index. The lambda captures that index by reference, and each branch calls CopyIn only once with a fresh COPY, so a replay from the start never happens. I considered a fixed chunk size inside CopyIn over a prebuilt buffer, but that still builds everything first and only changes how the bytes go out. Letting the producer run step by step is what cuts memory and delay.

While I am in the encoder, two small costs stand out. appendDouble goes through QByteArray::number, which allocates a string for each value. std::to_chars into a stack buffer gives the same shortest round-trip text without that. For Int and Double, AppendCopyLine can read the value straight from constData instead of going through a conversion. Float still goes through toDouble. In rowValues, the choice between LoggerRow and MakeRecord can move into row.shownRecord(), if that helper does the same thing.

The transaction is unchanged, and that is what keeps "whole or not at all" true. The COPY still runs inside the transaction receive opened. If the server rejects a row halfway, say row 150 after the first hundred lines were already sent, the COPY fails, receive rolls back, and nothing stays on the server. The error text must still carry the server's own words, such as the name of the violated constraint, so the station can report it.

For the test, a shared helper will build the forwarding setup: a fresh database, the server store, a local SQLite store and a session RunStart. batchesSentTwiceAddNothing will be rewritten to use it. A new test records 250 readings so the batch spans several pieces. Over a separate admin connection it adds a CHECK constraint refusing seq 150, which falls in the second piece. It then checks that ForwardBatch reports serverFailed with the constraint name, that the server has zero rows and no runs, and that the local backlog is still 250. After dropping the constraint, the resend must deliver all 250 rows, clear the backlog, and give the same cells as the local run. Finally it clears the local marks with MarkSent(run, -1, {}) and forwards once more, to push the batch through the staged-table path in pieces. The server must still hold exactly 250 rows in one run.

The admin connection has to be closed and removed at the end so it does not leak into other tests.